Hovering over a graph legend row shows no tool tip, so the user cannot tell what the row's number means, such as "full scale: 20M bps, top of the graph". A refused filter's full message cannot be read either. Hovering a legend row or its toggle cell should show that row's tip.

MainWndLegendHit already maps a point to a legend row, but nothing turns a point into tip text. The graph side now keeps each row's scale text and unit with LegendLabels, and it offers GraphLegendTip(index, out, size). So on the window side I only need to find the row under the cursor. Points left of kLegendToggleLeft cannot be in the legend, so I return 0 early. When the last frame was drawn and drew only the "all" trace of an empty set, the legend holds a single row. That row's rectangle is frame->allRect, not view->legendRects, so that case gets its own branch and uses index 0.

Otherwise I loop over FilterCount(view) rows and test each row's rectangle and its toggle cell. Rectangles may overlap, and since the later row is drawn on top, the last match should win rather than the first. A test should cover a point outside the legend, the all-traffic branch, overlapping rows resolving to the later index, and a row that never had a label, where GraphLegendTip gives 0.